The cat mat placeholder exists twice, once in the bedroom's day-cycle art and once in the living-room art, and the two disagree on where the mat sits. Every room should share one "CatMat" animation whose "Origin" sits at (family member's x, 120). That way the mat lines up under the family member in every room.

Right now the day-cycle art writes its own "CatMat": a red 40×16 box drawn at 160 − 20 and BEDROOM_CAT_MAT.y − 8. The comment says its "Origin" goes to (x, 120). The living-room art also writes a "CatMat", a centred 48×16 box in MAT_RGBA with its top at ORIGIN.y + 40. The two placeholders clash on size, colour and position, and whichever is written last wins. I want a single CatMat in the shared rooms art, with its "Origin" point worked out from ROOM_FAMILY_MEMBER and a new ROOM_CAT_MAT, so the mat's middle lands at ROOM_CAT_MAT once the room puts the Origin at (member x, 120).

That means dropping CatMat() from this file and from the WriteDayCycleArt list. The living-room copy and MAT_RGBA go too, and BEDROOM_CAT_MAT becomes ROOM_CAT_MAT. The bedroom test that taps the mat should then tap ROOM_CAT_MAT. The test needs to pin down that tapping that point still lands on the mat and carries the cat. I should also check whether any other room adds its own CatMat, since a leftover copy would clash with the shared one.